The test helpers turn captured stderr lines into one newline-terminated string in more than one place, each time with a hand-written loop. The copies can drift apart, and they make failure messages harder to read. Every place that joins captured lines should do it the same way.

Right now the XWayland dialog test builds a local string called `said` by appending each line of `pelvaro->errorLines()` plus a newline. It builds it only to feed the ASSERT_TRUE failure message. `WestonSession::log()` has the same loop over `weston->errorLines()`. Two copies of the same join logic invite subtle differences later, such as a missing trailing newline or a different separator, and the diagnostics depend on that exact formatting. In the test, the assertion reads "said:\n" followed by the joined text and then "weston's log:\n", so every line needs its trailing newline.

I'll add one shared `joinLines` helper that takes the vector of lines and returns them joined with a newline after each. Both call sites will use it, and the test can inline the call into the stream expression and drop the temporary. An empty vector should give an empty string. It's probably worth a small test that pins this down, along with a check that every line, including the last, ends with '\n'. I should also look for any other places that repeat this loop.